Today listing a folder collects every entry into a vector before the caller sees any of them. A caller that only needs part of a listing still pays for the whole thing. For example, the record builder can tell early that a tree is too large for one container, or that it has hit a bad or twin name. Faults are also judged only after the listing is complete, not in the order the file system gives the names. I want a caller to be able to take entries one at a time and stop early. Stopping early should not count as a failure.

ReadFolderEntries currently loops over next(folder) and skips "." and "..". It runs fstatat on each name, converts it to UTF-16 and pushes it onto a local vector, which it returns at the end. A null from next with errno set, a failed fstatat or a bad name yields std::nullopt with the error filled in. PosixFileSystem::ListFolder opens the directory and passes that optional straight back. The caller therefore always gets the whole list or nothing, and cannot act while reading.

I'll change ReadFolderEntries to take a FolderEntrySink and return bool. The sink gets each entry as it is built. If the sink returns false, the function returns true right away, so a caller that has seen enough does not look like a failure, and no further next() call is made. A real read, stat or encoding error still returns false with *error set. One alternative is to keep the vector and add a size cap. But the cap would not cover the other reasons to stop, such as a bad name or a twin, and it would still judge names in bulk. A callback lets the record builder report the first fault in listing order. The name can become a string_view, because it only needs comparing and converting.

Every ListFolder override needs the new signature, including the test fakes that wrap ForwardingFileSystem. The one that appends a device entry has to respect an earlier false from the sink and must not add its entry after the caller has stopped. Other FileSystem implementations, such as a Windows one if the project has it, and the record builder probably need the same treatment. Those still need a look.

In this test file, ReadAll gives the existing tests the whole-list view back, so their checks on a read error part way through and on links stay as they are. The new test writes four files and counts next() calls. Its sink accepts one entry and refuses the second. It should pin down that the call succeeds, that the sink saw exactly two entries, that reading stopped with at most four next() calls (the "." and ".." entries may come first) and that error stays 0.